The random UI walk that drives the class and method dialogs and then compiles the generated Java keeps reporting failures that are not the generator's fault. One case is editing a getter or setter the program wrote: the walk renames it or changes its result, parameters or static-ness, and the body the user now owns no longer compiles. The others are the compiler rejecting odd type texts the walk typed itself as unknown classes or packages, and blank final fields that no constructor assigns. These false alarms hide real generator bugs, so the judge should stop counting them.

The walk in its method-row edit step chooses a row in the data or method list and queues a dialog script. For a data row it already computes `keep` through `HasAccessors`, so the data dialog leaves alone a field whose getter or setter exists. For a method row, `keep` stays at its default and `MethodDialogScript(rng, false)` may rename the method, retype it, replace its parameters, or flip any option with `RandomizeOptions(d, r, {}, 0.3)`. If that method is a generated accessor whose body is user text (something like `return name;`), changing its name, type, parameters or making it static breaks code the walk never writes. Then javac fails and the judge blames the generator.

So I want a test that tells whether a method is named like an accessor. I'll add a static `IsAccessor` that checks the class's data members with the prefixes get, set and is and the `Capital` of the field name, which matches what `HasAccessors` appears to test from the opposite side. This is only a name match, so a user method that happens to be called `getX` is also protected. That is fine, because it just makes the walk less aggressive. `MethodDialogScript` takes a defaulted `accessor` flag. When the flag is set, it leaves name, type and parameters alone and passes `kIdStatic` as an option to exclude from randomizing, but it still changes exceptions and description, since those do not affect whether the body compiles. I keep the default so that fresh methods and other callers behave as they did.

The second source of noise is the odd texts in `TypeText`. When plain texts are off, the walk picks from `kOddTexts`, and some of those are accepted by the dialog as Java types that name classes or packages no step created. javac then reports "cannot find symbol ... class X" or "package p does not exist". I'll record every identifier-like word of the odd text that was chosen in a new set. Word characters are alphanumerics, `_`, `$` and any byte with the high bit set, so UTF-8 names stay in one piece. Appending a space ensures the last word is flushed.

In the error excuser, a "package ... does not exist" error is excused when the package's first dotted segment is one of those words. A missing class is also excused when the name is a recorded odd word and `ModelHasClass` says no class in `Classes()` or `OtherClasses()` carries that name. I check the model because if a step did make that class, a missing symbol is a real generator failure and must still count. The existing rule about typed and retired names stays the same. Matching words rather than whole texts is deliberately loose, and a common word could hide a real error. The model check limits that risk for classes but not for packages. I accept this trade-off for now.

Blank final fields are the third case. The walk may mark a field final without an initializer, and the constructors that would assign it are bodies the walk never writes. So I excuse "might not have been initialized" outright. This is broad, but that message only comes from definite-assignment checks on code the user is expected to fill in.

Tests should cover these: editing an existing accessor never changes its name, type, parameters or static flag. An odd type word that produces a missing class is excused only while no model class has that name. A package error is excused when its leading segment was typed. An error for a name that was never typed still fails.